Startup recovery sometimes says things that are not true or says nothing when it should. It logs "removed the empty working folder" when the removal actually failed because a save had just begun in it. It can log a "looked at again at the next start" note for a folder that the same start went on to finish. It drops failures silently, such as a put-aside planning that could not be restored or a reserved folder that could not be removed. It also blames the wrong folder when a mark file is what failed. And when another user's finished save left a mark this user may not replace, it gives no clear message. The log and the user should get an accurate account.

Today `promise` does two things at once. It appends its text to `report.lines` straight away, and it queues the text so that `settle` can push it to `report.toTell` only if the path still exists at the end or cannot be looked at. The user message is therefore filtered but the log line is not. A replaced planning that this start later takes over still leaves a "next start" note in the log. I will make `promise` only queue the text, and have `settle` call `tell` for what survives. The log and the user then see the same, already filtered, sentence.

The empty working folder path is wrong in a more serious way. After checking that the folder is empty and old, the code calls `removeFolder` and treats ENOENT and ENOTEMPTY as harmless. It then falls through to `removeReserved` and reports "removed the empty working folder" even when nothing was removed. ENOTEMPTY here means a save has started in it, probably from a machine whose clock is behind. Rmdir may also answer EEXIST for a non-empty folder. Both cases must leave the folder alone, say why, and not touch the reserved target. ENOENT means someone else already removed it, so the code should stay quiet. Any other error is reported as before. I will also log the removal before calling `removeReserved`, so the log reads in the order things happened.

`removeReserved` currently ignores everything except the success path. It should treat a failure to open the target, other than "no folder", as a read failure. It should do the same when `isEmpty` fails. It should log a successful removal, and report a removal error unless that error is ENOENT, ENOTEMPTY or EEXIST. Similarly, restoring a planning that an earlier version put aside currently drops a failed `moveTo` or `replace`. That failure should become a promise on the aside path, so it is reported unless the folder is gone by the end. When the destination holds the planning, the branch should return after `takeOverUnrecorded`. It should not run on into the restore code.

Several reads were attributed to the wrong path. When `WorkMark::take` fails on the mark file rather than the folder, it can now say where, and `cannotRead` should use that location when it is present. In the planning branch a located failure is a plain read failure, not the "no mark could be made" promise. Wrapping errors as `Failure{inner.error()}` loses that location, so I pass `inner.failure()` through instead. The folder handle's change operations now return `Answer<Done>` rather than an errno value. Every call site needs `.error()`, here and in the take-over code that uses `removeFolder` and `removeFile`.

The stale-lock removal now hands back a sentence instead of a bool, and I will log that sentence as it is, skipping it when it is empty. A mark left by another user's finished save that this user may not replace gets its own handling. If there is work to finish, I tell the user that user's next start will take it over. I name the replaced planning when exactly one readable take-over record names it, and otherwise say "another one". Without work to finish, I note that the folder was left and why. Building the phrase in a small helper keeps the sentence readable.

The tests should lean on the fault injector, which now receives the path of each call. They should fail only the rename of an aside restore, only the rmdir of a reserved folder, or only a read of the mark file, and check the exact log and user lines. A working folder that gains an entry between the emptiness check and the removal must produce "a save has begun" and keep the reserved folder. A promised folder that is finished later in the same start must leave no line in either the log or the user report.